When an import is cancelled in its first moments, the run does not always stop. If the first file has been indexed but its group has not been committed yet, the commit still goes ahead; with a slow, busy disk (after a card of recordings was copied, say) its flushes can take a long time. A large file that is being copied is also still read for its index after its copy is done. A cancel there should take the run back cleanly: nothing stored, booked or listed. The next run should then import every file.

Today ImportIntoGroup looks at cancelRequest_ in the indexing's row loops, and nowhere else. For a large source it checks the file, copies it whole and then reads the copy for its index. Each of those steps can take seconds, and none of them stops for a cancel. On the manager side, EndImportGroup asks storage_->EndImportGroup and counts anything other than STORE_OK as a commit that did not happen. The group's pending files then go down the not-committed path, as if they had failed. So a cancel that lands while a group is waiting for its commit is either never seen or is turned into failures. ScanFolder's ListFolder also runs to the end of a large folder with no chance to stop.

My plan is to add cancel checks at the points between the long steps. In ImportIntoGroup I check once after the large-source look and before the free-space test and copy. I check again after source.Close(), before the copy is read, and that one goes through fail so the partial copy is taken back. In EndImportGroup I treat STORE_INTERRUPTED as its own outcome. Those files are neither booked nor reported as failed. copyPath_ is cleared if it names one of them, and lastResult_ becomes STORE_INTERRUPTED when the group had files. Whether storage's EndImportGroup really returns STORE_INTERRUPTED when a cancel is pending before its commit still needs a look. If it does not, it has to. For listing, I add a ListFolder overload that takes a keepGoing callback and asks it every 256 entries. If the callback says stop, the listing fails with ECANCELED and returns no entries, matching the rule that a listing is never partial. ScanFolder then returns false without telling the folder failed, but only when the stop was really asked for.

I prefer checks at these step boundaries over making the copy or the commit itself interruptible. The boundaries are where the expensive work begins. They keep the existing rule that a cancel takes back the file being imported, and they need no change to how copying or flushing works.

The edge cases are a group that is empty when it is interrupted, where lastResult_ should be left alone, and a copyPath_ that belongs to a pending file. A genuine ECANCELED from a listing while no stop was asked must still count as a failure.

In the test I hold the worker at an ImportStep of the first file through onImportStep. I do this once for a small file at FolderMade, where it is indexed but its group is not committed. I do it once for a file above kWholeReadLimit at Begun, while it is being copied. A wait hook releases the hold only after Cancel has been asked, so the worker goes on with the cancel already pending. The test pins down that the run ends STORE_INTERRUPTED with nothing added and an empty copyPath. The log should hold only START MANUAL IMPORT and DISTURB IMPORT. The file table, the stored files and the list rows should all be empty, and the openReader seam should count no index reads after the hold. A rerun with the seams cleared should then add all three files. A separate filesystem test covers a listing stopped at the first or third ask, and one that never stops and lists all 600 entries.